Rebuilding the index of a large AVI currently fails with "index too large" in the middle of the scan, as soon as one chunk lies beyond what a 32-bit idx1 offset can reach. We want to collect entries for the whole movi list whatever the file size, keeping each chunk's absolute position, so the same list can later feed the OpenDML indexes of files beyond 4 GiB. The idx1 limit should apply only when an idx1 is about to be written, and before anything is written, so the file is left untouched.

Right now AcceptChunk works out each chunk's offset from the start of the movi data and stores it as a 32-bit value in OldIndexEntry. If that offset exceeds MaxIdx1Value, or the entry count reaches the idx1 limit, it throws IndexTooLarge partway through the walk. WriteIndex then runs its own list-size and count test before it writes. So the entries can only ever describe data an idx1 can address, which rules out OpenDML indexing for files beyond 4 GiB. The fix is to store the absolute header position. I pack it into 48 bits together with 16 bits of flags, so the entry stays 16 bytes and a long film's index uses no more memory.

Once entries carry absolute positions, WriteIndex has to work out the idx1 offset itself, as position minus moviData, where moviData is moviOffset plus ChunkHeader::Size. The walk no longer throws, so the 32-bit check moves into its own helper, CheckIndexFits, which works from the end position, the entries and moviOffset. Every entry lies before the end of the list, so keeping the list size within MaxIdx1Value also bounds every offset, and the narrowing cast in WriteIndex cannot lose bits. I call the helper from FinishCopy and from FinishInPlace before the first write, the SourceChanged test and the Reserve call, and WriteIndex still calls it as a guard. ScanMovi and AcceptChunk no longer need moviData at all.

Two edge cases matter. Flags wider than 16 bits would be truncated, but AVIIF_KEYFRAME fits. The padding byte for an odd end is already counted in listSize. The failure now comes at finish time rather than mid-scan, so the log lines come out in a different order. The large-file test should stop reading a fixed line index and instead look for the "4 GiB" message anywhere, while still checking that no copy is left behind and the original is unchanged.